Several source and test files, including the stats page tests, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: long initializer lists, chained member calls, wrapped lambdas and long string arguments all come out laid out differently. That makes unrelated diffs noisy and hides real changes in review. The files should match what the formatter produces, so a later formatter run leaves them untouched. Test behaviour and what each test checks must stay exactly the same; this is a layout-only cleanup.

The stats page tests build ranking entries with braced initializers passed to addRankingEntry and Stats::encodeStatsFile, select rows through page->view(...)->selectionModel()->select(...), and compare the confirmation text in messages.questions. All of this works. The problem is purely layout: the wrapping was done by hand or under older settings, so the formatter now breaks these statements at different points. The same drift shows up in the page implementation, in the file-format and search-scrape tests, in the service tests and in the query engine tests, so I treat this as a pass over every affected file rather than a fix to one of them.

In this file most of it is mechanical. The long select call on the server view becomes a chain with each member access on its own line. The EXPECT_EQ on the delete question puts messages.questions and the expected QStringList on separate lines, with the literal kept intact. The encodeStatsFile call in the oversized-file test and the single-player addRankingEntry call each break right after the opening parenthesis so the whole initializer fits on one continuation line. None of this touches tokens, only whitespace and line breaks.

The two loops that add servers in ListChangesAreStoredAsTheyHappen and ListCommandsActOnTheFirstSelectedRow need more thought. Their entry initializers contain several bare {} elements, and the formatter probably handles a run of empty braces inside a braced list awkwardly, producing a layout that is hard to read or that does not settle. I spell those fields as QString() instead. That is an equivalent value-initialized string, so the entries and everything the tests check stay the same. I still need to look at the entry struct to confirm that each field I change this way really is a QString. The other call sites that already format cleanly keep their {} so I don't churn them for no reason.

The alternative would be to switch formatting off around these blocks or to adjust the style file. I'd rather not do either. Switch-off comments spread and go stale, and changing the style file would reformat far more code than this cleanup is meant to cover. Using explicit QString() where empty braces confuse the layout is a small local choice with no effect on behaviour.

The other files get the same treatment. namesOf in the page code puts one name per line. The failed-signal lambda collapses onto the connect call. addFromDialog breaks before .addRankingEntry. The file-format test's split header literal, the search-scrape row lists, the service test's long request-path assertion, and the query engine's sentTo and sendFailed calls are all rewrapped as the formatter wants. The split literal "\x03" "100" has to stay two adjacent literals so the hex escape does not swallow the digits. The formatter only moves the second piece to its own line, and I need to keep it that way.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test passes unchanged, with the same expected ids, sizes, paths and message texts, and that running the formatter again over these files produces no further changes.